The thread-count test for overlapping copies checks only one direction for a single row wider than 64K pixels: shifting it left by one onto itself. A shift to the right, where the destination lies after the source, is not exercised. The large-copy split needs to handle overlap in both directions, so the test should confirm the right shift also gives correct pixels.

The test currently builds a 70000-by-1 world, fills it with the test pattern and copies the rect starting at x=1 onto x=0 through a view of the same world. It then samples every 997th pixel against TestPatternAt(x + 1, 0). That covers only the case where the destination precedes the source. When the destination follows the source, a forward copy overwrites bytes before it reads them. So the copy direction, or how the large copy is split into chunks, matters differently, and a bug there would pass this test. I want both cases.

I'll loop over shifts of -1 and +1 and reuse the same setup. For -1 the source rect starts at x=1 and lands at 0. For +1 the source is 0 to 69999 and lands at x=1. Each pixel should then equal TestPatternAt(x - shift, 0). Sampling starts at x=1 because for +1 pixel 0 is never written. I'll add the shift to the assertion message so a failure shows which direction broke. I'm not certain that the copy code handles the rightward case correctly today. If AddressSanitizer reports an overlapping memcpy there, the large-copy path will need a look too.